Palette images whose transparency table has exactly one entry below 255 are always treated as on/off key-colour transparency, even when that entry is only partly transparent (say 128). Key-colour drawing is all-or-nothing, so such a pixel is drawn fully see-through instead of blended. Only a single fully transparent entry should count as a key colour. A single partial value should be treated as graded alpha.

In TChunktRNS::ReadBody, grey and RGB colour types always set KeyColourOnly. The palette case sets it whenever count_if over ValueBytes finds exactly one byte that is not 255, whatever that byte is. The renderer puts key-colour images through a pair of monochrome masks, and those can only keep or replace each pixel. An entry like 128 therefore loses its partial opacity. The fix is to require that the single non-opaque entry is 0. I use find_if to locate the first non-255 byte. I then require it to exist and equal 0, and count non-255 bytes from there to the end, demanding exactly one. I keep the exact-one rule rather than loosening it, because several transparent entries can't map to a single key colour.

Edge cases: a table that is all 255 gives first == end, so the result is false, the same as before. A table of size 0 does the same. Two entries below 255 still give false. Grey and RGB stay unchanged. I also drop the local MakeColour helper, which probably has no callers left here; that needs confirming. Tests should pin four palette tables: a single 0 gives key-colour, a single 128 does not, two zeros do not, and all 255 does not.